When the limiter's clock or user-data stamp falls in an hour that the PC's local time zone skips or repeats at a daylight saving change, the timestamps read back are shifted or invalid. The window's user-data label can then show a different time from the one stored on the device. The limiter's date and time fields should be shown exactly as stored, whatever the local zone.

The limiter stores bare calendar fields with no zone. The protocol handler probably turns them into a QDateTime in local time. For most times that goes unnoticed. In a skipped spring-forward hour, though, Qt moves or invalidates the value, and in a repeated autumn hour the value is ambiguous. The stamp the window formats for labelUserdataTimestamp then no longer matches what the device holds. I want the fields to pass through untouched, so GetClock and GetUserData should build their QDateTime as Qt::UTC. UTC has no transitions, so every field combination maps to a valid value. The existing protocol comparisons therefore have to expect Qt::UTC. The other option, keeping local time and correcting afterwards, cannot recover a skipped hour at all. I still need to check any other reader or writer of these times, including SetClock and the window's formatting, for hidden local-time conversions.

The tests need rows of dates and times that fall in a skipped or repeated hour of the test's local zone. They should fail loudly if the zone has no daylight saving change, since then the test proves nothing. At the protocol level, both the clock and the stamp must read back valid, with date() and time() equal to the fields. In the window, the user-data label must show the row's date and time in the "dddd, dd MMMM yyyy  hh:mm:ss" form.